The public headers carry only plain C comments, so a documentation generator picks up nothing from them. The memory-unlocking header and its cleanup_mlock call should appear in the generated API reference as their own group, alongside the other headers, with the existing description kept.

This header opens with an ordinary comment describing what the module is for. A second ordinary comment sits above cleanup_mlock and explains which library mappings it unlocks and which paths it leaves locked. Doxygen skips plain comments, so none of this text reaches the reference. The sibling headers (sanity, metadata, shm) are being converted in the same way. I want this one to match them, so the reference is organised by module and not as a flat list of symbols.

I am not adding a separate documentation file. I turn the file's opening comment into a group definition named mlock with a short title, and I keep the same sentence as its description. I open the group there and close it with a closing marker after TAMB_END_DECLS and before the final #endif, so the guard macros and the declaration all fall inside it. The function comment becomes a documentation block with its wording unchanged. Nothing in the code changes, so the only check is a Doxygen run: it should list cleanup_mlock under the mlock group and raise no warning about an unbalanced group.